Every time a last-contact index is built over a workspace snapshot, it walks all of that snapshot's interactions again, even when only the clock or time zone differs. When one snapshot is asked about at many clocks or zones, the same per-person work gets repeated each time. It should be worked out once per snapshot and reused. The answers must stay exactly the same, including ties, bare dates that shift with the zone, and interactions that start counting once the clock passes them.

Today LastContactIndex's constructor makes one pass over the snapshot's interactions and fills `newest_interaction_`, a map from person to their newest LastContact at or before now. That answer depends on `time_`, so nothing can be reused across clocks. The part that needs no clock is which interactions name each person. I want to keep that per snapshot, shared by every index built over it, as a `Contacts` structure held by `shared_ptr`. A private `newest_interaction(person)` then picks the newest entry at or before now from it. I could cache the whole map keyed by clock, but every distinct now or zone would still pay a full walk.

Bare dates are the tricky case. Their instant is the start of the local day, so it moves with the zone. An ordering by instant that ignores the zone can't cover them, and they probably need separate handling. Ties at one instant must keep whichever text the current code returns. Unparseable times and times after now must never count. Contacts probably point at texts inside the snapshot, so the index also holds `snapshot_`, using the new `shared_snapshot()` on IndexedSnapshot. A test should compare against a plain walk across several nows and zones, and alternate between two snapshots so no shared state leaks from one to the other.